A few gaps in zphost get in the way of day-to-day use. Registering the installed import modules means one `register` call per module. There is no way to see a module's version information. A `--var` given for one run stays in the registry afterwards and changes later runs. `list` leaves out ERRNO, ERRMSG and the message boxes the module showed, so a run cannot be judged from its output alone. `csv` stops entirely when one signal's values are not in the data space.

Wanted: `register --all`, a `version MODULE|PROGID` command, `--var` values that last only for the run, `list` output that includes the variables and boxes, and `csv` that warns about such a signal, leaves it out and writes the rest.

Today `register` and `unregister` each take exactly one positional, checked in `CheckCommand`, and `Runner::Run` passes it to `RegisterModule`. No command reads a module's version resource. The help text for `--var` says it sets a host variable "first", and nothing ever removes that value again. `List` prints the file, the signals, the scalars and the comments, and nothing more. In `Csv`, each signal is opened with `Open` inside the loop that writes it. So when one signal's values cannot be read, the exception leaves the command after part of the output is already written. In wide mode, `CheckSharedAxis` also runs over every requested index before anything is opened.

For `register --all` I add a flag to `Options` and allow it only for `register` in `kCommandOptions`. `CheckCommand` then expects zero positionals when the flag is set. `RegisterAll` throws an activation failure when `env_.moduleFolder` is empty. Otherwise it walks `ModulesIn` in name order. I keep going past a module that fails: I print its failure to `err_` and keep the first failing exit code. One broken module should not leave the rest unregistered, and the caller can still see that something went wrong. I put the folder scan and the export check in the session code next to `RegisterModule` rather than in the command-line file.

`version` takes one positional. `ModuleFile` resolves a ProgID, a path or a Windows name to the file, and `VersionOf` returns an optional. Having no version resource is a normal answer, so I print "no version information" and exit 0. I format the language as 0x%04X with the code page through `snprintf`, which is why `<cstdio>` is needed.

The `--var` fix belongs in `Session`, not in the runner. `Configure` records each variable's previous type and data the first time it is written, comparing names without case. The destructor then puts each value back, or deletes it if it did not exist before. That covers every command that configures a session, and a failed import too, since the destructor still runs. The help text for `--var` changes to say the value holds for this run only.

`List` gains a `variables` list with ERRNO and ERRMSG read after the import, as null when absent, and a pointer to the backend's box records. The pointer is null under `--gui` because the boxes were real windows with no recorded answer, so the JSON omits the "boxes" key then. For dialogs I print only the caption, with no text. The JSON closing has to move so both new keys follow "comments".

In `Csv` I now open every series up front. If `Open` throws `NoData`, I write a warning naming it and drop that index. `CheckSharedAxis` then sees only the signals kept, and both layouts iterate over the opened series. The cost is that all series stay open together in long mode, where before one was open at a time. That seems acceptable, and it makes the header and the warnings consistent. If every signal is left out, only the header row is written.

Tests should pin down a few things. `register --all` should keep going past a failing module and return its exit code. `version` should cover a module without a version resource. A `--var` value should be restored, or removed, after the run. `list --json` should have the new keys, with "boxes" absent under `--gui`. `csv` should skip a signal without data, with a warning, in both layouts.